Reading a dotted key path on a generic record is slow when it runs many times, as in sorting or filtering large fetched arrays. Each read splits the path, looks each component up by name, and wraps every record it crosses in a value. Repeated key-path reads should cost little per call and still give the same answers as today.

The entity answers a single key through keyIndex: non-negative for an attribute, negative for a relationship, kNoKey otherwise. A path like "customer.name" gets no help from that, so every valueForKeyPath call rebuilds the chain from strings. I want the entity to resolve each path once into the to-one relationships it crosses plus the last key. A path whose earlier component is not a to-one relationship is marked broken and answers nothing. I'll keep the results in a hash of shared pointers so references stay valid for the entity's life. Callers such as a sort ordering pass the same QString every time, so I'll also add a small recent-paths ring, matched on constData and size. Each slot stores a copy of the string, which keeps that storage alive, so a stale pointer can't match a different text.

There is one edge case. A relationship whose destination entity is not resolved yet, because its model loads later, must not be cached. For that case I return a static broken result instead of remembering it. The record side then needs a walker that follows these hops without wrapping. It has to fall back to the object's own valueForKeyPath when a destination is not a record of the expected entity. Tests should cover nested attribute paths, paths ending on a relationship, broken paths, and a path first asked for before its destination model loads, which should resolve correctly afterwards.